The emulated reader switches the Memory Stick sub-controller between its loader and main code on any EnterMsIsp request that carries the right signature. It ignores the block the host writes. The real device only switches when that block starts with a specific trigger pattern. The emulator should refuse other blocks too, so host tools are tested against realistic behaviour.

Today Controller::EnterMsIsp takes no arguments. Unless the controller is in State::IspLoader, it toggles state_ between MainCode and MsLoader and marks the status as readable. The platform layer checks only that the parameter matches Signature before calling it. Nothing looks at the written data, so a host sending garbage still flips the Memory Stick side.

I'll give EnterMsIsp the block and its length. The check lives in the controller rather than in ServeFunctionPacket, so the rule sits next to the state machine and the header comment can state it. The trigger bytes come from platform::MemoryStickTrigger in the wire-layout header. I compare them with std::equal over the trigger's extent. A null block or a length shorter than the trigger is refused up front. A mismatch returns false before the IspLoader check, and state_ is left untouched.

The platform call site passes out with MsTriggerBlockLength. Whether out really holds the host's written block there still needs a look. Tests should cover these cases:
- a matching block toggles both ways;
- one wrong byte, a short length and a null pointer are each refused with no state change;
- IspLoader still refuses even a valid trigger.